The record checker accepts only plain stream records, so a stream that carries its stamp (sequence, time and description counter) is refused as an unknown type. It should also accept stamped records and check their lengths against where their values actually start.

Right now `check` throws "unknown record type" for anything other than `kStreamType`. It then requires the record to reach `kDataOffset`, and it validates the count and text length against `record_length`, which assumes values start at byte 32. A stamped record puts its sequence and time at offsets 32 and 40, so its values start at 48. Even if I let that type through, this check would compare its length against the wrong sum.

I'll ask `data_offset(type)` for where the values start, with 0 meaning no stream type. That value then drives three things: rejecting an unknown type, the too-short check, and the length equation. I'm not adding a second branch that calls `stamped_record_length`, because one offset keeps the types from drifting apart. I'll add the widened count to the offset in 64 bits so the sum cannot wrap. The test has to pin down cross-typed records. A stamped record whose header says plain, and a plain one whose header says stamped, must both throw `CorruptRecord` from `check` as well as from `decode`.